The reason given where discoverLength quietly swallows a failure of http->getLength() reads like a design note ("the connection's own length is the last guess…"), not like a statement of what happens when the call fails. These reasons should say plainly what a failure leaves behind, so readers can see the fallback at a glance.

In discoverLength, if no announced length has set contentLength to zero or more, the code falls back to http->getLength() inside util::swallow<Throwable> with kSilent. It takes the value only when it is no greater than the int32 maximum. The reason string starts with why this step comes last ("the last guess") and only then gives the outcome. Elsewhere, as in MediaManagerImpl::load, reasons are being reworded to state only the consequence, such as "a sound id past its pack leaves the slot as it was". I am shortening this one to "without a length the reply is read to its end", to match.

Behaviour stays exactly the same. It is the same call and the same upper bound check, and a throw is still swallowed silently. A value above the bound still leaves contentLength as it was. With the shorter string the lambda fits on fewer lines, so I am reflowing it. Since kSilent means nothing is printed, a test can only pin behaviour. When getLength throws, or gives a value above the int32 maximum, contentLength should stay unchanged and the reply should be read to its end.